The downloader's lifetime handling is fragile and duplicated. It guards its own callbacks with hand-rolled liveness tokens and run counters. It keeps a private list of retired transfer objects and tracks how deeply it is nested in events, and the destructor has a separate path for being destroyed mid-event. The multipart downloader repeats the same pattern. The failure handling for refused, stalled and digest-mismatch attempts is also spread across three handlers. I want one shared, reliable way to defer release and drop stale callbacks, and one place that decides between retry and result.

Today TDownloader holds FAlive, a shared_ptr<bool>, and every handler on a TMultipartHttpDownloader captures a weak_ptr to it and checks it before doing anything. FRun is bumped on each Start so that the posted "refused" notice from StartAttempt can tell it is stale. Ended downloaders sit in FRetired. TEventScope increments FEventDepth around DownloaderRequestDone and DownloaderTimeOut and calls ReleaseRetired when the depth returns to zero. The destructor has its own branch for being destroyed inside an event: it moves FRetired and Downloader into a lambda posted to TEventLoop. This bookkeeping is easy to get wrong. A handler that forgets the scope frees a downloader that is still on the stack. The multipart downloader carries its own copy of the pattern with FGeneration and an Alive helper.

I'll replace all of it with a loop-level scope object from a new eventloop_scope header. FLife is revoked only by destruction and wraps the downloader callbacks. FRunScope is revoked on every Start and posts the deferred refusal, which now only has to check Stopped. Retire hands the downloader to the loop's release queue, so it is never freed during its own event. That lets TEventScope, FEventDepth and ReleaseRetired go away, and the destructor can simply call Retire. The multipart downloader gets the same treatment with FLife and FStartScope.

With deferred release centralised, I'll also fold RequestFailed, the timeout retry and the digest retry into AttemptFailed. It takes a kind and the percent done. Only a refused attempt with nothing through and ProxyMode 0 falls back to the proxy. A digest retry still stops the downloader and deletes the target first. Tests should cover destroying the owner from inside OnDone during a request-done event, and a Stop/Start before the posted refusal runs, where the refusal must be dropped. They should also cover the proxy fallback, and check that a stall or digest failure produces its own code once retries run out.